Processes that share a named section need to adjust a shared 32-bit counter in it, such as a count of users, without losing each other's updates. The value must stay in range at both ends. A break or signal handler must also be able to delete the section's name on Linux, where the name outlives its users. Today neither is possible.

Right now the header offers only CopyOut and CopyIn. A counter kept in the section can only be changed by reading it, changing it and writing it back, so two processes doing this at once can lose one update. I want one compare-and-swap loop on the 4-aligned word. The sum is taken in int64_t and clamped to 0..0xFFFFFFFF, so a too-large decrement stops at zero rather than wrapping. The stored word goes through FromLittle, so the layout stays little-endian. The call returns false, changing nothing, when the view is read-only, when the offset is outside the view, or when it is unaligned. Tests should cover the clamp at both ends, an unaligned offset, a read-only view, and parallel increments all being counted.

Remove takes a std::string and probably builds a path, so it allocates and can't be used from a break hook. Instead, Open and Create keep "/dev/shm" plus the object name in a fixed 300-byte buffer. If the path doesn't fit, the buffer is left empty. Close and the move assignment clear or transfer it, and RemoveOwnName only unlinks. Windows gets empty stubs, since a section there disappears with its last handle.